The bonded SRT sender picks a link for each chunk by the fewest unacknowledged packets, then by measured bandwidth. It has no idea when a chunk would actually reach the receiver, and it has no limit on how late a chunk may go out. A slow or stalled link can still win, and stale chunks keep being sent long after they are useful. Link choice should favour the link where the chunk is expected to arrive first. Chunks that can no longer arrive within a configurable delay budget should be given up, with a resent chunk allowed extra time.

Today `chooseLink` takes candidates carrying `pktSndBuf`, `byteAvailSndBuf` and `mbpsBandwidth`. It skips a link with packets in flight and less than a chunk of free send buffer. It scores the others by fewest unacknowledged packets and breaks ties on bandwidth truncated to an integer. Nothing here relates to arrival time, so a link with an empty buffer but a long RTT or a stall beats a busy but fast one. There is also no budget, so every chunk is eventually sent however old it is.

I am replacing the candidate with just two fields: whether the link is usable (in service with room for a chunk) and its expected arrival in ms, where `kNever` (infinity) marks "no estimate". `chooseLink` now takes a budget and returns the usable candidate with the smallest expectation that is at most the budget. On a tie the first one wins, and it returns -1 if none qualifies. Computing `expectedMs` belongs in the per-level sending thread, which already reads link statistics. Keeping the rule a pure function means it can be tested in isolation.

A second pure rule, `tooLate(age, best, budget, resend)`, drops a chunk when age plus the best link's expectation exceeds the budget, or twice the budget for a resend. When no link is in service the best expectation is probably passed as 0. That means a chunk isn't dropped merely because links are reconnecting, only once its age alone passes the budget. The budget comes from the `link_max_delay_ms` setting, defaulting to 400, with a warning and fallback when it is outside 20 to 60000.

The tests should pin down these points:
- the earliest arrival is chosen, and a tie keeps the first link
- an unusable link is skipped
- a link exactly at the budget is taken, while 401 or infinity is not
- the no-link case turns at 400
- a resend gets double the budget